Parts of the source no longer match what the project's code formatter produces. The `after_blank` condition in the wrapping helper is one of these. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs carry no layout noise.

Inside `wrapped`, the `place` lambda computes `after_blank`. That condition is true when `blank` is set. Otherwise it checks the character just before the unit: the last character of `out` if `out` has text, or `text[from - 1]` when `out` is still empty and `from > 0`. Today the expression breaks inside the ternary and lines the second branch up under the first. The formatter would break after the `=` instead and keep the whole right-hand side on one continuation line. I only rewrap it. The operands, their order and their grouping stay the same, so the break decision and everything after it (`width`, the `col > kIndent` test, the `kBreak` insertion) behave exactly as before.

This is layout only, so it needs no new test. The existing wrapping tests should pass unchanged. A formatting check over the file should come out clean. Other files probably need the same treatment, such as long brace-initialised test cases split one field per line. I will run the formatter over the whole tree rather than fix lines by hand.